The handler that shows exceptions escaping an event handler lives privately inside main, so tests cannot reach it. Whether an escaped error's text really reaches the user's error box, and whether unknown exceptions still get an error box, goes unchecked.

Right now QuorviApplication sits in an anonymous namespace in the file holding main. Its notify override catches anything an event handler throws and passes it to the static ShowException. That function rethrows the pointer. For a std::exception it takes the text from what() through QString::fromLocal8Bit. For anything else the text stays empty. Either way it calls MsgBoxError. Because the class has no linkage outside that file, the main-form test fixture cannot call ShowException. So the conversion of non-ASCII text and the empty-text fallback are both untested. I am moving the class into its own header under app, app/QuorviApplication.h, with its implementation elsewhere. Main then includes that header instead of QApplication.

The test calls ShowException directly rather than throwing through a real event. Routing an exception out of a handler inside a test is awkward, and notify only wraps this one call. With the boxes double I expect an error box whose text is a Japanese runtime_error message, which checks the local-8-bit conversion. I also expect one with empty text for a non-std exception such as an int. The test needs stdexcept. I should still check that the fromLocal8Bit round trip of that UTF-8 literal holds where the tests run.